The mutual-help list test that reports a comment back to its own question only simulates the reordering refresh. After the detail is open, it queues a new answer and calls `beginRefreshing` on the header directly. No user can reach that sequence. The test should make the reorder happen the way a user would cause it: a pull-to-refresh whose reply arrives while the detail screen is open. It should also confirm the detail is still on top after the list has reordered.

Today the test opens the list, taps "问题1", settles, and checks that the detail has `mutuallyId` "q1". Only then does it answer "Help/List" with the reordered array and call `list->refreshHeader()->beginRefreshing()` from code. That skips the gesture and proves nothing about a reply that lands while the user is on another screen. The sibling list tests are moving to the same shape, so I'll match them. First I hold the reordered "Help/List" reply, then do `driver.pullToRefresh` on the table view and wait with `stopMoving`. Then I tap the question, again waiting only for motion to stop rather than a full settle, because a full settle would probably flush the held reply too early. Finally `releaseHeld()` and `settle()` deliver the reorder.

The edge to watch is that the held reply must not arrive before the tap. Otherwise "问题1" would already be in row 2 before the tap, and the test would not show the list moving under the open detail. After release, I assert that the navigation's top controller is still the same detail, meaning the refresh didn't pop or replace it. I also assert that `listArray[2]` is "q1". The rest, the `addCommentBlock(42)` call and its checks, stays as it is and now runs against a list that actually moved under the open detail.